After the entry screens save or delete a company or a bond, the navigation tree no longer matches the register. The only way to bring it back in line is to read the whole register again and rebuild the tree, which is slow and loses the user's place. Saving or deleting should update the tree in place. A new company or bond should appear where a full build would put it among its siblings. Deleted nodes should disappear together with everything under them. Renames, kind changes and consistency changes should show at once. The current record should be kept wherever it still exists.

Today the tree class builds its flat, level-ordered record list from the register and indexes companies and bonds into maps. After the build it can only update itself in narrow ways: it renames a worker on every bond node of a PIS and reapplies states through AplicarEstado and RecalcularEmpresa. It has no way to add or drop a node. So after a save or a delete the screens have nothing to call except a rebuild.

I'll add public operations for including a company under the root, including a bond under its company, removing a node with its subtree, renaming a node, changing its kind, and flagging a bond consistent or inconsistent. The new nodes have to land in build order, so I'll walk the siblings by jumping over whole subtrees. FimDosFilhos gives the end of a node's subtree by scanning while the level stays deeper. Companies are ordered by name, then inscription type, then inscription number. Bonds are ordered by name, PIS, category and admission. A private Inserir does the real insertion. It renumbers `no` from the insertion point, shifts every `pai` at or past that point, shifts m_Atual, reindexes, and refreshes the current-record copy through AtualizarAtual.

I'm choosing this over appending and rebuilding because a rebuild rereads the register, and that cost is exactly what I'm trying to avoid. The catch is that any node numbers held by callers go stale after an insert or a removal, and the header comment has to say so. Other edge cases need care. A missing root or a missing company answers -1. An already present key answers the existing node. Removing the root is refused. Removing a bond has to settle its company's state and image again. Tests should cover insertion position against a fresh build, parent fixes after a shift, current-record survival, and the state of the company after a bond is added or removed.